The date-caption checks sit in a small test of their own at the bottom of the file, away from the other fixed-value checks near the top. We want them folded into the golden-values test, and that test's name should say it now covers the date caption too. No expectation should change: both caption styles and the out-of-range month and weekday case must still be pinned exactly. The aim is a shorter suite where related fixed-output checks live in one place.

The file has a golden-values test covering name hashing (case folding of A..Z only) and the runtime random generator, including how a negative table index wraps to 4095. Near the end there is a separate DateCaption test. It builds a SysTime for 6 December 2026, 09:05:03, with day-of-week 0, and calls Sys_FormatDateTime in both styles. Style 1 gives "06-12-2026 09:05:03" and style 0 gives "Sun 06-12-2026 09:05:03". Setting month to 13 and dayOfWeek to 9 then turns the day and month names into "???". These are fixed outputs of the same kind as the hash and generator values, so I am moving them into the golden-values test and renaming it NameHashRuntimeGeneratorRandomTableAndDateCaption. Another test file is being consolidated the same way, with the car-storage check folded into the character round-trip test.

I keep the assertions as they are, including the escaped question marks. Those escapes stop "??" from being read as a trigraph, so they have to stay. I put the block after the random-index checks, with a short comment so it is clear why the test changes subject. Merging has a cost: if an early expectation fails, the caption checks still run, because the earlier checks are EXPECT and not ASSERT. But a failure report now names the combined test, not a DateCaption test.

The merged checks must still pin both styles and the fallback for bad fields. The caption code does not read random state, as far as I can tell, so running it after the random-index changes should not affect it. That is worth a quick check. I also need to confirm nothing else refers to the old test names, for example a filter in a build script.